The project-header includes at the top of this file are in no particular order. Headers from ui, store, dbase, query, book, core and support are mixed together. That makes it hard to spot duplicates or missing headers, and it causes noisy merge conflicts. The block should be sorted by path.

Right now the local includes after the Qt headers look like they were appended as each dependency came up. "ui/colorbutton.h" and "store/database.h" come first, "book/recordpage.h" sits down among the ui and store headers, and "query/sort/sortbar.h" and "store/sortstate.h" sit in the middle of the support headers. Nothing is duplicated and nothing is missing. It is only ordering. I'll re-sort the whole block alphabetically by full path, so book, core, dbase, query, store, support and ui each end up grouped together. The set of headers stays exactly the same. I'm leaving the Qt includes above the block alone.

The one risk with reordering is a header that quietly relies on an earlier include to compile. If the build breaks after sorting, that header is missing its own includes. The fix then belongs in that header, not in a reorder here. There is no behaviour change, so no new test is needed. A clean build plus the existing tests passing is enough.